The native file layer borrows its failure texts ("File not found", "File access denied" and the rest) from the results log. That makes low-level file code depend on log code. The file layer should own those texts so that other code can report file failures without going through the log.

Right now NativeFile::errorText, on both the POSIX and Windows sides, maps system error numbers to static text functions on ResultsLog: fileNotFoundText, invalidFilenameText, tooManyOpenFilesText, accessDeniedText and ioErrorText. So the files layer includes log/ResultsLog.h only for those strings. That is a dependency pointing the wrong way. ComputerLog also reaches into ResultsLog for these texts and for notOpenText, as does ResultsLog's own code.

I'll move the texts into a FileErrors header under files/. It will hold the not-open error number (103) that ResultsLog keeps privately today. I'll drop the static members from ResultsLog, including notRegularText, linkText and hardLinkText. Callers of those three still need a look, and the texts probably move to FileErrors along with them. I'll switch NativeFile, ComputerLog and ResultsLog over to the new names.

The wording must not change. The translation context is "ResultsLog", so I need to decide whether to keep it or accept that existing translations go stale. A test should check that each errno or Win32 code still yields the same text, and that a write to a log that is not open still reports "I/O error 103".